The recorder's command-line entry keeps its own mapping from signal numbers to the stop-reason text (SIGTERM, SIGINT, SIGHUP). Signal knowledge should live with the termination-signal handling, so every caller reports the same names and platform specifics stay in one place.

Today `SignalName` in the recorder's `Run` file switches on `SIGTERM`, `SIGINT` and `SIGHUP` and falls back to "signal". That file includes `<csignal>` only for this. I want `TerminationSignals` to own the naming through a static `Name(number)`, with the same fallback for unknown numbers, and the recorder's `requested` handler to call it. Then the recorder no longer needs `<csignal>`. While reshaping that class, I will probably stop treating `kSignals` as public surface, since the list is a POSIX detail that other builds may not share.

The test runner's `main` resets the runner's own actions to `SIG_DFL` by iterating `kSignals`. It should stop depending on that member. Instead it will name `SIGTERM`, `SIGINT` and `SIGHUP` directly, include `<csignal>` itself, and say in its header comment that the test is POSIX-only. The existing delivery test stays as it is. A test should also pin `Name` for each of the three signals and its "signal" fallback.